A calculation's fault travels around as an exception_ptr. Every place that wants its message or kind has to rethrow it and catch each floating-point exception in turn. The report should carry the fault as a plain value with its kind and message, so readers can inspect it directly. The fuzz check should still insist on the right message for each kind.

In this fuzz helper, FaultMessage takes the report's exception_ptr and rethrows it. It catches EZeroDivide, EInvalidOp and EOverflow and returns each one's message. Any other tessarin::Exception makes it Fail with "a fault of another kind". Once CalcReport::fault becomes an optional value holding a kind and a message, there is nothing left to rethrow. The kind is already known to be one of the three, so the check here becomes a different one: does the message match the text that belongs to that kind? I pick the expected string from the kind: "Floating point division by zero", "Invalid floating point operation", or "Floating point overflow" for anything else. I then require the fault's message to equal it with TESSARIN_FUZZ_REQUIRE and return the message. The empty-string return for no fault stays as it is.

Checking the message against the kind, rather than only reading it out, keeps the fuzzer useful. It will catch a kind and a message that drift apart once they are stored separately. The last branch of the ternary treats any kind other than ZeroDivide or InvalidOp as Overflow. That is fine while there are only three kinds, but a new kind would need another branch. Other readers change the same way. FaultName switches on the kind. Calculate catches FloatingPointFault and stores its AsValue(). The form reports the message instead of rethrowing it. The tests compare the report's kind with the one that belongs to the expected message.